The pointer-tracking helper in Form1 takes a widget argument that it never uses, and every call site passes one anyway. This makes the code misleading: a reader would assume the pointer depends on which element it is over. The signature should ask only for what it uses, and its purpose should be documented.

Right now trackPointerOver takes a QWidget* and a WindowPointer. The widget parameter is commented out in the definition. The body does only two things: it returns early when the current pointer_ is Wait or already equals the requested pointer, and otherwise it calls setWindowPointer. In eventFilter, the two call sites pass the watched widget and then either Hand, for the three push buttons, or Default, for the surface and text fields. Because the element is ignored, the name and signature promise per-element behaviour that does not exist.

I'll rename the method to trackPointer and drop the widget argument. I'll update the declaration in the header and add a short comment saying it sets the pointer shown over an element unless the wait pointer is up. Keeping the parameter "for later" only invites confusion. Behaviour stays the same: the Wait guard and the no-op when the pointer hasn't changed are untouched. Other callers of the old name probably need a look so the build still passes. A test should check that hovering a button shows Hand, that hovering a field shows Default, and that neither overrides Wait.